There is no way to read a file in an encoding other than the one it is detected as. When a file is misdetected, the text shows up garbled, and the user can neither open it in the right encoding nor read the open document's file again in another one. I want both. Reading a file again must not cost the user their text when the file has since been removed, made unreadable, or turned out to be a pipe or device. A document that has just been saved should also count as having no unsaved edits.

Today `open` creates a window, sets its caption, empties the text, calls `watchLoad`, and then asks the document to load with the shared `loadSettings_`. `watchLoad` connects three signals on the document to lambdas whose context object is the document itself: `formatFound` shows the encoding note, `loaded` warns when the file grew while it was read, and `loadFailed` hands off to `loadFailed`. These connections live as long as the window does. That is fine while a window is only ever loaded once. It breaks as soon as I let a document read its file again, because each reload would add another set. The grew note would then show twice, and a late failure would be handled twice.

For the reload, I tie the connections to a small child `QObject` of the document, named `LoadWatch`, rather than to the document. A new `load` helper first deletes any earlier watch and creates a fresh one. The watch is deleted with `deleteLater` once `loaded` fires. It is also deleted right away when the document's load reports a reason at once, or when it is no longer loading after it returns. On a later failure, `loadFailed` closes the window, so the watch goes with it. I could have disconnected by keeping connection handles, but a named child is simpler and easy to find on the next reload. I drop the `formatFound` note here. The document now tells its format through `fileFormatChanged` and its accessible description, and probably through the panel beside the notes as well, so the note would only repeat it.

The encoding has to reach the load without changing the settings every later Open uses. So `open` and `load` take a `LoadSettings` argument. `settingsIn` copies `loadSettings_` and sets only `reading.encoding`. `OpenFiles` keeps passing `loadSettings_` unchanged. `OpenIn` opens one path with the chosen encoding and shows `cannotOpen` when it fails.

`Reload` is where the care goes. The document's text may be the only copy of what the user has, so it must not be discarded before I know the file will open. `cannotRead` checks first. A path that exists but is not a regular file is refused with "Non è un file ordinario.", because opening a pipe or device could leave the program waiting. Otherwise I try a read-only `QFile` open and return its `errorString` on failure. Only then do I call `discardText` and load. The file can still vanish between the check and the load. If `load` then returns a reason, the window is already empty, so I `Unload` it rather than leave an empty window under the file's name that a Save could write over the file. The path comes from `filePath`, so a document still loading, which has no followed disk path yet, can still be reloaded.

Separately, `followSaved` now calls `markSaved` after following the saved path. That makes `hasUnsavedEdits` false right after a save, which is what the new revision tracking in the document expects.

Tests should cover several cases. A reload of a removed file keeps the text and shows a message. A reload of a FIFO is refused without blocking. Reloading twice gives a single grew note and a single failure handling. `OpenIn` reads the bytes in the requested encoding, while a later plain Open still uses the default settings. Saving clears `hasUnsavedEdits`.